In append mode the console prints a host line whenever that host's active or inactive PBU counts change. That line only repeats what the PBU's own line already says when it stops or starts. A host line should appear only when its connection, program or environment actually changes.

Today kHostChangeFields includes "activePBUs" and "InactivePBUs" alongside ChannelIP, Connection, OESStatusA, OESStatusB and EnvNo. So when a PBU changes state, the append-mode console writes the PBU's row, and it also writes the host's row because the counts moved. The second line adds nothing. The PBU row already carries the news through kPbuChangeFields (PbuIden, OESStatus, Status). I could try to suppress the host line only when a PBU line is printed in the same pass, but that is more machinery than the case needs. Treating the counts like usages and order counters, which are left to the metrics, is simpler and consistent. The header comment should say why the counts are excluded.

Edge case: if only the counts differ, for example because a PBU appears under a host, the PBU line should still cover it. That is probably true, but it needs a check. The ServiceMode append test currently expects the 127.0.0.1 host row to print. It should instead assert that no host line, identified by the 报盘机 label, appears when only a PBU's state changed.